Synchronisation with the device over RS-232 is not tracked as one sequence. After a preset change succeeds, nothing moves the sync on to the version read. After a refusal, the sync is left running. The link needs a clear idea of where synchronisation stands and when it has ended, so that it can decide reliably and stop cleanly.

Today rs232_on_preset_change_result calls rs232_read_versions directly. It does so when the result is 1, or when the result is 2 and the preset already equals current_preset_slot(). The refuse lambda closes at the next ack, clears flags.sync_in_progress and emits the error. Nothing records that the sequence has left the preset-change step or has been abandoned. I am bringing in a sync state with phases so the other handlers can follow the sequence. The system-word, version-word and table-header receivers will report into it. So each path here has to keep that state honest. refuse also calls sync_stop(). Both success paths go through one read_versions lambda, which issues the read and advances to the Versions phase.

That lambda advances only if sync.phase is still PresetChange. A preset change can arrive outside a sync, and then it must not start a phase it doesn't own. I put the phase check in one place rather than at each call site so cases 1 and 2 cannot drift apart. Tests should check three things. Result 1 moves the phase from PresetChange to Versions. Result 2 on the current slot does the same. Results 0 and 2 on another slot stop the sync and emit the error. I should also check that a success with the phase somewhere else leaves it untouched.